The pedestal gauges (parking brake, gear lever, stabiliser trim, autobrake selector, flap lever and speed brake lever) need images that appear only while a simulator value sits strictly inside a range. They also need click areas that send a single event without a sound. Today each gauge would repeat these by hand, so the pedestal levers are hard to build and test consistently.

The shared gauge helpers already have lit faces, labels and click callbacks such as toggle_with_cue, which flips a state and plays a cue. Nothing covers two needs of the pedestal. One is an image tied to a value range, such as a lever handle drawn for one detent. The other is a click that only forwards an event. I'll add a small Band value type with strict low < v < high comparisons, where an infinite bound means no bound. A NaN value must fall in no band, so the trailing v == v check matters: comparisons against infinite bounds are skipped and would otherwise let NaN through. shown_in_band calls show_if and returns the element's own source value, so it stays unlit and uses its base image.

For clicks, send_only is a template on Event and Param, like toggle_with_cue, so each gauge can name one callback without writing a new function. Tests should pin down exact-boundary values being outside the band, infinite bounds acting as no bound, NaN being hidden, and a click producing one trigger_key_event with no play_sound. The pedestal gauges still have to be written against these helpers.